The article-stock search dialog cuts off the stock, maximum and minimum figures. Those three columns have a fixed width of 75 pixels. A large figure, up to the widest value a stock can hold, does not fit, so the user sees a clipped number and can misread it. The three figures should show whole in their columns. Every column, the last one included, should be visible without scrolling sideways. The dialog should still fit on a 1024x768 screen. This should work on both database engines the project tests against.

At the moment the stock search definition gives STOCK, STOCK_MAX and STOCK_MIN a hardcoded width of 75. That width was probably picked for small everyday quantities. A figure near the stock limit, such as -9999999999.99 written with the comma decimal, is far wider than 75 pixels at the grid's font. It gets truncated. I could raise the 75 to a bigger guess, but any fixed pixel number breaks again when the font or platform changes. The better fix is to size each column from the widest figure the grid will actually write.

The column definition already seems to accept a width of 0 plus a sample text. I'll use that: width 0 and a sample string made by formatting the negated bd::kExistenciasMaxima through plataforma::texto::generalText. That is exactly how the grid renders the value, so the measurement matches what is displayed. DBGrid then needs a way to turn text into a width. columnWidthFor measures with the grid font, optionally bold for headers, and adds a little padding. widthForColumns sums the set or computed column widths plus the frame and the vertical scrollbar. Wider columns alone would just push the last column out of sight. So in the TfrmBusquedaArtStock constructor, after Iniciar, I set the grid's minimum width to widthForColumns, and the dialog grows to fit. I need to check that applyColumnWidths actually uses the sample text when the width is 0. I also need to check that the summed width stays under 1024 for the fonts used in testing. Rough arithmetic says three wide numeric columns plus the 250-pixel article column and two 60-pixel id columns should fit.

Edge cases: the negative sign makes the negative limit the widest value, which is why I negate the constant. The scrollbar width counts even when no vertical scrolling happens, which keeps the layout stable. Bold header text could in principle be wider than the figure, but the figure is longer than "S Máximo" and "S Mínimo".

The test inserts an article with stock, max and min at -9999999999.99, .98 and .97 and shows the dialog. For every cell in the first row it checks that visualRect sits inside the viewport. For each cell starting with "-9999999999,9" it checks that the text's horizontalAdvance is at most the rect width minus 6, allowing for the cell's side padding. It expects exactly three such cells. It checks that the frame geometry stays within 1024x768 and that no messages popped up. Optionally it saves a screenshot when MVLT_CAPTURAS is set. It runs on both motors.